Dialog buttons are arranged inconsistently. Each dialog places its own stretch, and some use a QDialogButtonBox or a hand-built row. This puts Close, Cancel and confirming buttons in different spots from one screen to the next. Every dialog should follow one convention so users find dismiss and confirm actions in the same place.

Right now EmpdupeFindingsDialog adds Copy and Save, calls addStretch, and then adds Close as an ordinary button. Other dialogs do roughly the same, but the stretch sits in different places. GenerateFilesDialog and SinglePaymentSummaryDialog skip DialogButtonRow altogether. The row can't know which button dismisses and which confirms, so the order on screen depends on whoever wrote each dialog.

I'll have DialogButtonRow own the placement. Each caller states a button's role with addDismissive or addAffirmative, and the row puts in the stretch and orders the dismissive and affirmative buttons itself, so no caller places a stretch by hand. Here that means Close is added with addDismissive, the manual addStretch goes away, and setMainButton(close) stays. Copy and Save stay plain addButton actions, which probably sit to the left. The other dialogs need the same change, and the row's own code needs a look so it orders buttons by role. A test should check the resulting button order and that Close is still the main button.